Any change to a small part of the drawing, such as a selection or a hover mark, makes the main view redraw the whole model. On large models this is slow. Only the affected area should be redrawn and shown again, with the rest of the picture left as it is. A full redraw should still happen whenever the picture on screen can no longer be trusted.

Today the PaintBox holds a screen image. Its canvas's onChanged only calls update(), and runPaintHandler clears dirty_, resizes the screen if needed and repaints. Nothing records whether the image was drawn over after a picture was put on it. A caller that wants to redraw only one rectangle of its own picture has no means to put that rectangle back on the screen, and no means to tell whether the rest of the screen still matches its picture. I add a monotonically increasing changes_ counter. It is bumped on every canvas change and every run of the paint handler, and exposed as changeCount(). I also add copyPart, which draws one rectangle of a picture onto the screen with CompositionMode_Source and calls update on just that rectangle.

The counter is simpler than tracking dirty regions, and a single comparison is enough for the caller. copyPart bumps the counter too, so callers record the count after copying. It clips the area to both the screen and the picture. When that intersection is empty it still counts a change and then returns early. A test should check that drawing calls and the paint handler advance the count, and that copyPart copies only the clipped rectangle, leaves pixels outside it untouched and advances the count.